Loop handling for a prepared sound lives in the request setup of the prepare command. Only that command can get it right: the overlap read past the loop's end, the dropped end fade, and the loop check. Other paths that prepare a sound into a ROM image should handle loops the same way.

Today choose_machine builds r->view with sound_view. When the sound loops, it also sets r->loop_overlap to the smaller of the file-level loop_overlap constant (256) and a quarter of the sound's length. It widens r->view.region by that amount and zeroes fade_ms. Because this is tied to PrepareRequest, any other caller that prepares a sound's codes has to copy that logic or will get it subtly wrong.

I'm moving the loop treatment into a shared per-sound step: prepare_sound_codes, with loop_overlap_of giving the overlap. That step builds its own view from the machine and the sound. choose_machine then only sets the plain view and points options.machine at it, and the constant goes away here. The view's region is widened inside the helper instead, so it shouldn't be widened twice.

Whatever still reads r->loop_overlap needs a look and should probably call loop_overlap_of. Tests should pin three things for a looped sound: the overlap is capped at 256 and at length/4, no end fade is applied, and input shorter than length plus overlap is reported as unusable.